An arrival whose every report before its landing roll comes at or near the airport's altitude is never shown, and the log never says why. Reports like that are dropped silently, both for an aircraft not yet kept and for one kept but not yet shown. The log should say once per aircraft that it flies low over the airport and is not shown while it does, just as it already does for traffic the spawn gate holds back. It should not repeat that line later, and it should not log ground reports at the airport's altitude.

Today lf_decodeNewAircraft returns early when lf_isAtAirportAltitude holds for the report's altitude, so a newcomer that only ever reports low over the field never enters g_liveAircraft. In lf_decodeMessage, an aircraft still in AcSimState::buffer also has any report at that altitude dropped without a word. Later the spawn gate drops low traffic and logs it once through toldLowOverAirport, but an arrival whose reports before touchdown all came that low never reaches that gate, so the log says nothing about it.

I'll log through the spawn gate's own gf_logLowOverAirport so the text matches, and guard each path by `airborne != 0`, because a ground report at airport altitude is a normal taxi or stand report and not a flight. For a kept aircraft in buffer, I'll set and test its toldLowOverAirport. A newcomer has no LiveAc yet, so I'll keep a set of hexids already told, toldLowNewcomers. When lf_addLiveAcFromMessage finally creates the aircraft, it erases the hexid from the set and, if the hexid was there, sets toldLowOverAirport to 1, so the spawn gate does not say it a second time. Doing this in the message code rather than the spawn gate lets the message be logged even when the aircraft never becomes a LiveAc at all. I'll include the spawn header to reach the logging function. The set can grow with hexids that never come back, which probably needs a look.

The test should set an airport at 100 ft and send two airborne low reports from one newcomer: the line appears once, g_liveAircraft stays empty, and a grounded newcomer at airport altitude logs nothing. A later ground report from the first aircraft keeps it with toldLowOverAirport set to 1. A buffered aircraft that gets two airborne low reports keeps its stream at one point and logs its own line once.